The three agenda test suites (the run/report tests, the agenda window tests and the agenda editor tests) each carry their own copy of the same fixture: a driven clock, cue and message recorders, the main form, the agenda, a temporary folder, and helpers to write a CSV, load it and advance the clock by whole seconds. The copies have already drifted in small ways, such as which state fields are set and whether the agenda is attached to the form. I want one shared fixture so the suites start from the same timer state and a fix lands in one place.

Right now AgendaWindowTest, AgendaRunTest and AgendaEditorTest each declare the same members: clock, cues, messages, form, run and folder. Each init() clears mGlobal::State, sets SetTime to 15 minutes, points SettingsFile at a Timer.ini in the temporary folder, builds the recorders and a Main on the clock, sets the clock to 9:00, resets the form and creates an agenda::Agenda. Each cleanup() tears these down in reverse order. The seconds() loop is identical in all three: bump clock.now, call form->t_Timer() if t is active, then process events.

The copies differ in a few places. The window test sets WarnTime to 60, skips TimesUpMessage, and calls form->setRundown(*run). The run test sets WarnTime to 60 and TimesUpMessage to "TIME'S UP!", but does not attach the rundown. The editor test sets WarnTime to 5 and sets the times-up message. Their write helpers also differ: the run test always writes talks.csv, the window test takes a file name first and then the bytes, and the editor writes straight to its own path().

My plan is a mixin, AgendaTimer, in support/AgendaTimer.h. Each test class inherits it next to QObject. It holds the shared members and provides setUpTimer(), tearDownTimer(), write(), load() and seconds(). I prefer a mixin over a QObject base class with its own init/cleanup slots because QTest's slot discovery and moc behave more predictably when each test keeps its private slots and just calls into plain helpers. It also lets the editor run setUpTimer() first and then lower WarnTime to 5, and reset its editor before tearDownTimer(). The shared setup takes the union of the current settings: WarnTime 60, the times-up message, and setRundown(*run). The window tests need setRundown, so the run tests will now also run with the rundown attached. I need to confirm none of their expectations depended on it being absent. The window tests would now also see a TimesUpMessage they never set, which needs a similar check.

write() takes the bytes first and the file name second, with talks.csv as the default. That way load() keeps writing the file the editor's path() still names. In open(), the window test's calls have to swap their argument order to match. The helpers that are specific to one suite (the menu rendering, fullScreen, rows, titles, the editor's open) stay where they are.

No behaviour under test is meant to change. What pins this down is that every existing case in all three suites still passes against the shared fixture. The run report tests and the window tests deserve the closest look, since the rundown attachment and the times-up message are the parts of their starting state that actually move.